The Help menu has only an About box, so a new player gets no word on what the goal is or how to walk. Help should offer a "How to play" message that explains the goal and the ways to move, worded for keys and mouse or for touch.

The parametrized MenuCommands table runs each menu item through the same checks. Each case gives a name, menu, item index, a pair of flags, the expected CycleStage, and two more flags. About sits under Menu::Help with false, true, CycleStage::Idle, true, true. A How to play entry is meant to behave the same way: it opens a message box and leaves the maze and the walk as they are. So I add a HowToPlay case under Menu::Help with exactly About's expectations, and I don't write a separate test.

Around this, item::HowToPlay becomes index 1 in the Help menu, and GameMenus lists it before About with no shortcut. The menu-table test then counts two Help items. The message text, its carriage-return-only line breaks and its per-device wording (keys and clicks versus swipes and taps) are pinned in the form test, not here. This test only needs to show that choosing the item leaves the game in the Idle stage, as About does.